The read-card test checks the result of ShowReadCardDialog only through the scripted dialog responder. It never opens the real Tfrm_Read_Card_No form the way the host does, so nobody has verified how the form itself reports how it was closed. The form should return 0 only when the operator confirms with "确定". Pressing "取消", hitting Esc or using the window's close box should all return -1. A wrong zero here would let the caller go on as though a card had been read, so all four ways of closing need pinning down.

Today the test puts a scripted responder in place. It asserts that ShowReadCardDialog returns -1 when the read is not confirmed, and it records the dialog name "Tfrm_Read_Card_No" and the caption "医保读卡". That covers the wiring, not the form. What maps each way of closing onto the result code is the form's own modal behaviour, and only the real form exercises it. I want each exit path covered, because a reject by Esc or by the close box is easy to let slip into an accept.

My plan is to take the scripted responder out with setDialogResponder(nullptr), keep the old pointer, and put it back at the end so later code in the test run is unaffected. Then ShowReadCardDialog shows the real form modally. The test can only act on the form from inside the form's event loop, so I start a QTimer that polls every 10 ms. It looks through the top-level widgets for a visible Tfrm_Read_Card_No. When it finds one, it stops itself and runs the close action for the current case. If some other modal widget turns up instead, the poll reports a failure and closes that widget so the test does not hang.

The cases form a small table:
- BitBtn3Click expects 0. I call it directly because the button is only enabled after a card read.
- Clicking BitBtn2 expects -1.
- An Esc key press sent to the form expects -1.
- close() expects -1.

SCOPED_TRACE names each case. A shown flag proves the form actually appeared, so a result that came from somewhere else cannot pass.